When an event handler stops the source control and starts it again inside the same handler, the remaining reports from the earlier batch can still be raised as events. Once the control is stopped, no report taken before the stop should ever be raised.

TakeReports and Take notice that a handler stopped the control by saving worker_.get() before the loop and comparing it on each pass. That misses a stop followed by a restart in the same handler. Stop resets the old worker, a restart probably allocates a new one, and the allocator can hand back the same address. The pointers then match, and the leftover reports or calls from the old run are raised into the new one. Comparing object identity through a raw pointer cannot tell these apart.

I will add an unsigned counter, run_, that Stop increments before resetting the worker. Both loops save run_ and return as soon as it changes. This does not depend on addresses. The counter is bumped even when there is no worker, which does no harm. I still need to check whether Start or teardown goes through Stop. A test should raise several reports and call Stop then Start from the first handler, then confirm that none of the rest are raised.